The code that builds and reads record lines is spread out. The student name-and-date line is built in the session code. The "Correcte" column checks and column numbers sit privately in the report printer. Each place that builds or parses a record line needs one shared definition of that layout, so writer and reader cannot drift apart.

Today the session header declares Linia_Nom_Data along with the "Nom i cognoms: " prefix and the "  Data: " marker. That function pads the name with blanks up to 66 characters, counted with characterCount, then adds the marker and the date. Separately, the report file keeps its own copies of the correction columns (40 and 99) and the separator column (57), plus a local readsCorrecte helper, and it also defines markText. Any other reader of saved files has to copy those numbers again. I'm moving the student-line builder into its own quiz/student_line.h, and the column constants and the "Correcte" test into a record_line set of helpers. The report then uses them through using-declarations and readsCorrecteAt.

The session header no longer declares the function or its constants. It includes the new header instead, so current callers of Linia_Nom_Data should still compile, provided the name and signature stay the same in the new header. That needs checking. markText also leaves the report file, so wherever it goes now has to be declared where its callers can reach it. Tests should pin down the padding: a name of 66 or more characters gets no blanks, and multibyte names are counted by characters, not bytes. They should also pin down that readsCorrecteAt matches exactly at columns 40 and 99.